Some phones store GPS latitude and longitude as text, such as "52,00000,50,00000,34,01180" or "52,50,34.0118", rather than as rationals. For those photos no position is read today, or a wrong one is read from character codes. These coordinates should be read correctly.

Today ReadGps pulls three values for each coordinate through Rational, which calls toRational on the datum whatever its type. When GPSLatitude is an ASCII string, Exiv2 probably converts the character bytes, so the result is either garbage or a failure. The fix has two parts. First, Rational should refuse any type that is not numeric, so that text and byte blobs never turn into numbers. Second, each coordinate should go through a helper that checks for asciiString and sends it to a text parser. The existing fallback that sets missing minutes and seconds to zero stays as it is for the rational case.

I declare the parser in the header so it can be tested on its own. It has to handle two forms. One is six digit runs, each value split at a decimal comma. The other is three numbers with an optional decimal point. Anything else returns false. Tests should cover both forms. They should also cover wrong field counts, empty fields, non-digit characters and overly long digit runs, plus minutes or seconds that are out of range, which GpsToDecimal should then reject.